The test helper that dismisses modal message boxes always answers with the box's default button. Some page tests need a box answered another way, such as Yes to a confirmation. Tests should be able to choose the answer, and the default-button behaviour should stay for everyone else.

Today closeActiveModal records the title and, for a QMessageBox, its text. It then clicks defaultButton(), or closes the box when no default is set. A test cannot change that. So a confirmation whose default is No can never be accepted, and the configurator page tests need that, for example to check that a node-ID broadcast asks when several nodes are listed.

I will add a setter that stores a QMessageBox::StandardButton, starting at NoButton. The closer looks up box->button(answer), and when the box offers that button it clicks it. Otherwise it falls back to the default button, then to close(). An answer the box lacks therefore does not strand the box, and one closer works across boxes of mixed kinds. The header needs the QMessageBox include, and the usage comment should describe the rule. A test should pin down that Yes is clicked where it is offered and that the default is used where it is not.